When satellite data are loaded, a static UB in the plan keeps its transponder number and takes whatever frequency the new data give that number. If the new data number their transponders differently, the UB silently moves to another transponder. I want a static UB found again by its frequency and polarisation, and I want to be told which ones now sit under a different transponder number.

A static code word on the switch names its satellite only by id. If the loaded data number satellites differently from the program's own id table, reads and comparisons can name the wrong satellite. That should be reported too.

Today `checkPlanAgainstData` calls `BandRules::fitToCatalogue` on the model's UB list. That call keeps each static UB's transponder number and gives it the data's frequency for that number. It returns the UB numbers the data lack, which become the "Transponders not in these data (marked)" sentence. This is only correct if every data source numbers transponders the same way. When the numbering shifts, the number stays valid but now points at a different carrier. The user gets no warning, and the plan they store retunes the installation.

The fix is to treat frequency and polarisation as the identity of a static UB's transponder. The number becomes something that follows from the data. I'll have `BandRules` provide `matchToCatalogue`, returning a `Match` with two lists. `missing` holds UBs whose frequency and polarisation the data lack; those keep their values and stay marked, as before. `renumbered` holds UBs found at a different transponder number. The controller still writes the list back only when it differs from the model's, and it adds a sentence for each non-empty list. I'd rather return both lists than let the fit quietly renumber, because a renumbering the user never sees is exactly the problem.

For this to work, a record needs its polarisation. That includes records decoded from the device. The CodeWord tests therefore have to expect a decoded static record to carry the polarisation of the transponder it resolves to. Both the round-trip test and the whole-reply test need that update.

The second gap is about satellites rather than transponders. Static words carry only a satellite id. If the loaded data number satellites differently from the program's own table, a read names the wrong satellite. I'll keep a `SatelliteIdTable` in the controller, loaded once in the constructor through `BuiltInSatellites::idTable()`. The loader refuses a file over 1 << 20 bytes or one that fails to open, and returns an empty table in that case. I still need to check what `differences` reports against an empty table; probably nothing, which would keep the note quiet. `satelliteNumberingNote` turns those differences into text through `SatelliteIdTable::differencesMessage`.

The note goes in three places. `fitPlanToData` appends it to the notice after the plan check. `readFromDevice` now keeps the `BandPlan` it reads instead of applying it in one expression. It emits the note as information only when that plan `hasStaticUBs`, since dynamic words don't depend on satellite ids. `compareWithDevice` appends the note to the comparison lines under the same condition. Calling the note function twice in those conditions is cheap enough, but I could hold it in a local. The header comment should say where the note is used.

The command-line tool needs the same behaviour. Loading a plan for diff, transfer, sheet and store-each should go through the same matching and report missing and renumbered UBs. Read and diff should note the numbering after reading from the switch. Sheet used to call `fitToCatalogue` directly and should switch over as well.

Tests should pin these cases down. A static UB whose frequency and polarisation sit under a new number is moved to that number and listed as renumbered. One whose frequency is absent keeps its values, is listed as missing and is marked. A UB at an unchanged number produces neither list. Matching must respect polarisation, so the same frequency with the opposite polarisation does not count as a match. On the satellite side, the numbering note must appear after a read or comparison that contains static UBs, and stay out of one that contains only dynamic UBs.